The meaning of a parameter's value (its type word, scaling factors, bit width) is worked out separately by the value codec, the grid and the cell editor, which can drift apart. One shared description should feed all three. A refused typed value should keep the editor open and say why.

Today this header declares TFieldParams: name, type, size, bits, hasBits and the mul/div/add/sub factors. The codec source works from it through isIntegerType, valueBits, shownValue and storedValue. The list of text type words appears twice, in the codec's isIntegerType and in the editor's editorKind. So a new type word has to be added in both places or the two disagree.

I want the field description and its conversions in one shared model header. This header includes that header in place of its own struct, so the codec signatures that take TFieldParams should keep compiling unchanged. Tree rows then carry a pointer to that shared information. The main form lets the edit link report a refusal in the status bar, and Write stops while a refused entry is open. The conversions have to keep their edge cases: a zero mul when shown, a zero div when stored, the 32-bit wrap-around, and the range error for fields under 32 bits. Tests should pin those results and check that the text types resolve to the same editor as before.